When the ONVIF responder receives a request whose header block it cannot parse, it currently drops the connection without replying. The client never learns why. It should get a proper HTTP 400 Bad Request that says the connection is closing, so clients and test tools see a clear refusal and not a silent disconnect.

In OnvifResponder::Serve, the loop buffers bytes until it finds the end of the headers. It then hands that prefix to ParseHttpRequest. If parsing fails, the loop just breaks, and the connection is presumably closed afterwards with nothing sent. A peer sending a malformed request line or header sees the socket close and cannot tell a refusal from a crash or a network fault. I want to send a minimal "HTTP/1.1 400 Bad Request" response with Content-Length: 0 and Connection: close before breaking. I use MSG_NOSIGNAL so that a peer that has already gone away cannot raise SIGPIPE.

This is best-effort. I ignore the send result, because the connection is ending either way. The oversized-request path also just breaks after checking kMaxRequestBytes, and it probably needs a look too. I am leaving it alone here. A test should feed a garbage header block ending in a blank line. It should then assert that the exact 400 response comes back, followed by the connection closing.